The room browser's handler methods are still named after the widgets that fire them, in the style cmdCreateRoom_Click, lstRooms_DblClick and cmdCancelVote_Click. The names say which control was clicked. They do not say what happens, so tests that call them read poorly and the interface is hard to follow. Each public handler should carry a name that describes its effect and a short comment on what it does. The tests should be updated to match, with no change in behaviour.

The header declares the browser, room-creation and vote handlers under their control-event names. Those are cmdRoomX_Click, lstRooms_DblClick, cmdJoinRoom_Click, cmdCreateRoom_Click, cmdMoreOptions_Click, cmdCreateRoomOption_Click, cmdCloseRoomCreate_Click, cmdStartVote_Click and cmdCancelVote_Click. openRoomBrowser and openVotePanel already use names that describe the action and have comments. The others are the odd ones out. A test such as ADoubleClickJoinsTheSelectedRoom calling lstRooms_DblClick tells the reader only which widget was used, not the intended effect.

I am renaming each handler after its effect. The new names are closeRoomBrowser, joinSelectedRoom, joinTypedRoom, createRoom, openRoomCreation, createRoomWithOptions, closeRoomCreation, startRuleVote and closeVotePanel. Each gets, or shares with its panel's other button, a one-line comment in the style of the existing ones. I am not keeping the old names as aliases, because that would leave two names for the same action. The signatures stay the same, so startRuleVote still takes an int rule and a const Bytes& value. A pure rename should not alter behaviour.

Every caller has to follow. That means the definitions, any wiring from widget signals to these slots, and the tests. In this test file, three tests call the old names: the double-click join with nothing selected, closing the creation panel after a refused creation, and cancelling or starting a vote. Each call is switched to the new name. The assertions stay exactly as they are: the "You must choose a room to join!" dialog, the panel visibility checks, and the CallRuleVote of { 7, 5 }. Those unchanged assertions are what pin down that only the names changed. I still need to check that nothing else in the project refers to the old names.